When a scripted line (such as a lesson demonstration or a fill) stops running or commits, the ambient row and column bars stay on the script's last cell. They should go back to following the pointer: cross the cell under it, or disappear when it is off the board.

Today gcAmbientHighlight listens for SelectionChanged, the cursor leaving the board and SelectionResetting. Nothing tells it where the pointer is once a script releases the selection. The process also ignores pointer moves while scripted, so the bars keep showing the last cell the script drove. The process side will start announcing the pointer's cell under a new board event, PointerCell. It fires when EndScriptedSelection ends the line, when CommitSelection commits a scripted line, and on pointer moves while a finished script still holds the selection. The cell is null when the pointer is off the cells.

On the highlight side I subscribe to that event. If the cell is non-null I call Show, otherwise Hide. I reuse the existing helpers rather than relying on SelectionChanged, because the selection itself must not move. Tests should check that the bars stay put while the line runs, follow the pointer onto a cell and hide off it after the line ends, and that after a commit they sit on the pointer's cell or are hidden.